A library row works out its downloaded preview only when a property of its own node changes. A preview link that arrives later on a child asset node is missed, so the row keeps showing the wrong preview. The row should re-check its preview, and repaint, whenever a child node is added to or removed from its node, not only on its own property changes.

Today CustomTreeComponent listens to its node as a ValueTree listener but only overrides valueTreePropertyChanged. That handler calls workOutDownloadedPreview and repaint. When an "asset" child with its own preview_link is appended or removed, no hook fires, so the preview stays stale. The asset's link is meant to win over the node's own link, so this matters. I'll move the body into a private nodeChanged helper. valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved then all forward to it inline in the header. That beats copying the two calls into three places.

Property changes on a child tree probably also reach this listener, since JUCE passes child property changes up to parent listeners, and the same path handles them. A test should build a row whose node has no link and check that the preview is empty. It should then set preview_link and expect the media/Later.wav file. Last, it should append an asset child with its own link and expect the preview to switch to media/Asset.wav, which shows the asset data wins.